Saving or opening a month's schedule gets slow when cells hold megabytes of text, because every line is copied just to be checked or parsed. Both should run in one quick pass over the text. What is refused and what is read must stay exactly the same.

Today checkStorable runs splitLines over each cell and calls isMarker on every line. ParseSchedule collects the lines into a vector and joins them again with CR LF. splitLines copies each line into its own std::string, so a large month costs a copy per line just to look at a prefix. For the refusal check I only need to know whether kMarkerPrefix starts a line. A line starts at the beginning of the text or right after a CR or LF, which is how splitLines reads it. Any NUL is already rejected before this point. So I search for the prefix and test the byte before each hit. For parsing, a forEachLine that hands out views found with memchr avoids the copies, and splitLines can sit on top of it.

The trap is a look-alike. The first place the prefix appears may sit mid-line, and a real marker line may come later. The search has to keep going after a failed hit, not stop at the first one. A test should pin this down: row 1 holding "x#<@cal>01", CR LF, then "#<@cal>02" must still be refused with the (1日) label. The existing lone-CR and lone-LF rows should keep passing.